When the SINTEGRA file is generated for a period, an entry dated in that period but kept in another month's table is not refused. It is refused only when that other month's own file is generated. The file for the period should refuse it by name too, so the user sees the problem no matter which month is generated.

Today ColetaMovimento reads each month of the period in both books, its exits with le(mes, true, true). For the months outside the period it calls only le(mes, true, false), which picks up exits issued in the period that other tables hold. Entries of other months' tables are never read, so an entry kept in the wrong month's table and entered in the period is refused only when its own table's month is generated. In the April test, March's number 99 would pass April's generation silently.

The fix reads the entries of every outside month as well, with doPeriodo false, before its exits. For that to refuse the right rows, LeDocumentos has to change when doPeriodo is false: the entries query must select only rows with datalan in the period. Every such row then falls outside its table's month and gets refused. The OR clause for rows entered in another month, or with an unreadable date, should apply only to a table of the period's own months. Otherwise those rows would be reported once per generation of every month. The header comments need the same wording. A test should pin down that April's generation returns DocumentosRecusados with exactly that one refusal line, and that the file already written stays unchanged.